The node class definitions carry a per-field kind, and a field table of names, kinds and byte offsets is built from them behind a suppressed offsetof warning. As far as I know, nothing relies on that field description any more. I want it dropped, so that each field entry is only class, type and name. The class table, node allocation and struct layout must behave exactly as before.

Today every VEXO_FIELD entry in node_classes.def takes four arguments: class, type, name and a FieldKind. This file expands the definition list three times. The first pass fills kClassTable rows through makeInfo. The second builds kFieldTable, each row holding Class::kCode, the field name, its kind and offsetof(Class, name). The third drives the placement-new switch in allocateNode. Only the field-table pass uses the kind. The offsetof is only allowed because -Winvalid-offsetof is switched off under a GCC pragma, since the derived structs are not standard-layout. That is a cost I would rather not keep for data I believe nobody reads. I still need to search for every use of kFieldTable, kFieldCount, FieldInfo and FieldKind before I delete them.

I am choosing to remove the table and the kind argument rather than keep the table and just stop filling the kind. A kind left in the .def with no consumer would only drift out of date. Every expansion of VEXO_FIELD has to drop to three parameters together, or the preprocessor will reject it with an argument count mismatch. That means the struct generator in the header, the forward declarations, the instantiable-code list and both expansions here. The declarations of FieldInfo and FieldKind and the extern lines go from the header as well. The .def itself also needs its fourth argument removed on every field. A test should pin down that kClassTable codes, names and kinds, and allocateNode for each instantiable class, still come out unchanged.